The GUI test driver cannot press the keypad's decimal key the way a real keyboard does. Scenarios that check the decimal separator on layouts giving "," instead of "." cannot be run against the Qt front end. The key should arrive as a genuine keypad key carrying whatever character the layout gives it.

Right now GuiDriver::key maps the key code through qtKey and the shift state through qtModifiers, then sends a press to the key target. It sends the release to whatever key target exists afterwards. For key::Decimal that mapping gives no real keypad key, probably nothing Qt treats as the decimal key. It also gives no sign that the key came from the keypad. So the main window's handling of the decimal key can't be tested through the GUI. The scenario runner now lets a key line carry the layout's character, as in key form1 Decimal ",".

I'll handle only Decimal specially. When the character is ",", I send Qt::Key_Comma, otherwise Qt::Key_Period. I add Qt::KeypadModifier, which mirrors what a real keypad produces on either layout. Both press and release must use the same key and modifiers. Tests should pin down that Decimal with "," and with "." both enter the decimal point.